Our tests and the store benchmark each make and clean up their own scratch directory in slightly different ways. Some ignore a failed mkdtemp, and cleanup depends on remembering TearDown or a trailing remove_all. We want one consistent scratch-directory lifecycle so every run starts in a fresh directory and leaves nothing behind.

In this fixture, `dir` is a string member seeded with a `quorlin-tool-XXXXXX` pattern. `SetUp` calls mkdtemp on it and asserts success before the skip check, and `TearDown` calls `fs::remove_all(dir)`. The store test has its own `TempDir` struct that ignores mkdtemp's result. The benchmark builds a string straight from mkdtemp's return value and removes the directory only when it reaches the end. These are three copies of the same idea with three different ways of failing.

I'll use the shared `TempDir` from the fakes headers. It takes a prefix, so "quorlin-tool" keeps the name recognisable. I'll hold it as a member declared before `dir`, so it is constructed first and `dir` can be a const copy of `tmp.Path()`. The existing uses of `dir` then stay untouched, and `TearDown` goes because the destructor cleans up, even after a skip. I still need to check how the helper reports a mkdtemp failure, since the explicit ASSERT goes away. The existing tests should keep passing and leave no quorlin-tool directories behind.